The signalfd row of the supervision tests, "the test asks to be traced while a program's signalfd takes SIGCHLD", is skipped under both sanitizers. Under AddressSanitizer, about one run in three did not finish within the row's limit, and the cause was unknown. Now that the cause is known and handled in the fixture programs, the row should run under AddressSanitizer again and be skipped only under ThreadSanitizer.

Right now a single flag, kSanitizer, is set when either SELFTEST_THREAD_SANITIZER or SELFTEST_ADDRESS_SANITIZER is defined. The signalfd row uses it to set its repeat count to 0 instead of 3. The row's comment gives two reasons. ThreadSanitizer defers signal handlers and never runs them in a process forked from a threaded program. AddressSanitizer sometimes overran the time limit, and that was not understood. The second reason now has an explanation. Under GCC 12's AddressSanitizer, a thread that is starting or ending holds the sanitizer's locks. A test's process forked at that moment then waits on those locks in its leak check. The fixture programs are being changed so the run begins only after every program thread is up, and in one fixture, after main's thread has fully ended. That removes the window in which the fork could land.

So the ASan exclusion is no longer justified, and keeping it would hide regressions. I'll narrow the flag to ThreadSanitizer only and rename it kThreadSanitizer so the name says what it covers. The row's comment will then keep only the ThreadSanitizer reason, since that limitation is real and the runner cannot work around it. I should check whether any other row or file still relies on the old name. The test to rely on is this row itself: under AddressSanitizer it should run its 3 times and end with exit_status::kPassed each time, within its limit.